When a disc image's .bin file stops short of its table of contents, the ripper window does not treat every track it cannot read as a read error. Some of those tracks, such as the ones that begin at or after the cut, can still end up as songs in the album. Each such track should show the library's read-error message, and no song file or list entry should be added for it. The album's folder-size label on the main window should also be kept current: it should grow after each finished track and be correct after a cancel.

Today `RipTrackToMp3` loops while `remaining > 0` and calls `readBlock`, which goes straight to `cdlib::ReadCDAudioLBA(CdHandle, ...)`. Images are cut in three ways. If the cut falls inside a track, a block read fails and the error box appears. If a track's end is clipped to before its first frame, or to exactly its first frame, the loop probably never runs, so no read is attempted and the rip reports `Finished`. That is how a track with no frames on the disc can become a song. The fix belongs in the rip code. A track whose end lies before its first frame is a read error outright. An empty track must still be able to read one block at its first frame. The message box then comes from one place after the loop, so every failure path shows it the same way.

Reads also bypass the `CdDrives` layer, so the fake drives in these window tests cannot make a read fail. I am routing `ReadCDAudioLBA` and `AKRipErrText` through `CdDrives`, and that means every implementation needs them. `LibraryDrives` forwards to the library. `FakeDrives` here returns 0 for every read and gives `akripErrorText(cdlib::kReadFailed)` as its text. That text is the same ASPI sentence I keep as `kReadError`, so the tests can expect the exact box.

The window test should exercise the cut image through the real image drives rather than the fake. The disc has tracks of 30, 40 and 30 frames starting at 0, 30 and 70, and it is checked at four cuts. At 20 frames all three lines are errors. At 50, track 1 is ripped and two are errors. At 70, the third track begins exactly where the data ends, so only it fails. At 0, an empty .bin yields only two lines, and both fail. For each case I script one `vbOKOnly` box per error, select every line, extract, and then check three things: all boxes were shown, the album folder holds only the expected song files, and the song list matches. Each case starts from a fresh album folder and quits the window, so the cases cannot leak into each other.

The cancel test's `duringRip` hook currently asserts that a progress window exists. The hook can also run between tracks, when no progress window is open, so it should simply return then. The new folder-size test relies on the same tolerance.

For the folder size, I insert three 300-frame tracks, about 80 KB of MP3 each. The album starts with one numbered song, `showFolderSize` is called, and the caption at that point is recorded. The test then rips all three and cancels when the status names "04 - Track 3". While "03 - Track 2" is being written, the label should equal `folderSizeText` of the project's size minus the partly written file. That confirms the label counted the first ripped track and not the one in progress, and that it changed from the starting value. After the cancel, the label must match the project's actual size again, with only the three expected files left.

Other things need a look. Any other `CdDrives` implementations will also need the two new members. The track-rip tests should separately pin down that a block is tried three times before it counts as an error, which a flaky drive wrapping the real one can check. The header comment of this test file also needs to mention the unreadable tracks and the folder size.